The CCLayer header breaks the project's formatting rules. Its class comment runs one line well past the column limit, and the class declaration puts all four base classes on a single overlong line. This should be brought into line so the header reads like the rest of the code and formatting checks stay clean.

The comment above CCLayer wraps unevenly. One line carries the end of the unregistering explanation plus the start of the script-type sentence and runs far beyond the column limit. The next line holds only "it carries. Main thread only." The declaration lists CCNode, CCTouchDelegate, CCAccelerometerDelegate and CCKeypadDelegate on one line that is also too long. The other files changing alongside follow the same style: single-statement ifs moved to their own line, comments rewrapped to the limit, and table rows re-aligned. So this is the same mechanical formatting pass applied here.

I rewrap only the comment, keeping its words as they are, and put each base class on its own line, aligned under the first. Behaviour, declarations and the order of the bases stay exactly as they are, because base order affects object layout. No test is needed beyond the existing suite still building and passing.